Several source files, including the key-bindings code and some tests, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded inconsistently. Some initializer tables pack many entries onto one line. Access specifiers are indented differently from the configured style. As a result, running the formatter on a touched file produces unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is source that already matches the formatter's output, so reformatting changes nothing. Program behaviour and tests must stay exactly the same.

In this file the code does not match the formatter's output. The `GameKey` struct pads its trailing comments with extra spaces so they line up in a column. `bindings_setting` puts its whole `if` and string append on one very long line under the `for`. The `kLabels` table in `pad_label` packs several pad-control pairs onto each line. In `bindings_open`, the declaration of `name` and `key` from a trimmed split on the colon sits on a single overlong line. None of this is wrong, but the formatter rewrites all of it, so anyone who formats on save gets these edits mixed into their own.

I'm going to apply the formatter's output wholesale rather than hand-tweak the lines I think are too long. Doing it by hand would leave places where my choice and the tool's disagree, and the tool would then rewrite them again later. That means accepting its decisions even where I'd have laid things out differently. The pad labels go to one pair per line. In another file, the `else` of `vpad_set` is folded onto the same line as its call, and the `kKeys` table gets column alignment. Comment padding moves to the two-space minimum wherever neighbouring lines no longer need aligning.

The main risk is accidentally changing meaning while moving tokens. I need to check a few things. The split declaration in `bindings_open` must stay one declaration with a comma, so `key` keeps its `std::string` type and its check against `std::string::npos`. The braceless `if` in `bindings_setting` must stay the sole body of the `for`. The nested conditionals in the gamepad file must keep their grouping after being broken across lines. The concatenated string literals in the battle command tests must still join into the same script once the opening `round(` sits alone.

The same pass covers the other files. The test fixtures move `protected:` to the indented form. Long `EXPECT_GT` loops and multi-line `round(...)` scripts in the tests are rewrapped, and the comments on the gamepad default bindings are realigned. No test needs to change in substance. The existing suites should pass untouched, and that is the check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences.